When a cartridge is reloaded mid-job (unit attention 6/28/00), the program confirms it is the same cartridge and should put the tape back where the job stood. Two things go wrong. If the program had lost track of the exact block, for instance after a SPACE, the tape is not put back at all, and reading continues from wherever the reload left it, so the wrong blocks get read. And a READ, LOCATE or SPACE that is being sent again anyway gets an extra repositioning it does not need. Identifying the cartridge should also take fewer commands and still work on drives that refuse some attribute reads.

Today `read_identity` sends three separate READ ATTRIBUTE commands through `read_one_attribute`: one each for the medium serial number, the barcode and the medium globally unique identifier. `check_cartridge` takes no arguments. It notes the cursor's partition and block, and whether both `known_` and `partition_known_` hold. It then compares identities, forgets the cursor, and locates back only if that place was known. When the cursor had no place, nothing is done and the job carries on from wherever the reload left the tape. That is the real fault: after a SPACE whose end the cursor never learnt, the next read takes the wrong blocks without any warning. There is also a second cost. Callers that sit inside a retry loop, such as `transfer` and the locate loop in `locate_object`, send their command again from its own start anyway, so the locate that `check_cartridge` does first is wasted.

I give `check_cartridge` a `caller_repositions` flag. Retry loops pass true, and only the cursor is forgotten. The entry checks before a command, and `read_position_on_tape`, pass false and get the tape put back. The putting back moves into `return_after_reload`. It reads the cursor at that moment rather than a copy taken earlier; the identity read in between does not move the tape. If `placed_` is false, the job has not used any place yet and there is nothing to return to. If the cursor knows both partition and block, it locates there. Otherwise, if a SPACE was the last move, it locates to where that SPACE started and sends it again. If none of these applies, it ends the run with a fatal message telling the user to run the job again. Carrying on silently is exactly what caused the wrong reads.

I prefer replaying the SPACE to asking the drive for its position after the reload. The reload has moved the tape, so the drive's position no longer says anything about the job. The start of the SPACE and its code and count are enough to stand there again. The replay calls `space` and `locate_or_end` from inside the check. `checking_cartridge_` is still true at that point, so the nested `check_cartridge` calls return false and do not recurse.

For the identity I use one READ ATTRIBUTE starting at the medium serial number, which collects every attribute that fits in the list, and then pick out the three identifiers by id. `read_attributes_from` replaces the body of `read_one_attribute`, and `read_one_attribute` becomes a thin wrapper, so its other callers behave as before. Some drives refuse a request that starts below the host-type attributes. For those I retry from `kFirstHostType`, accepting that no serial number comes back; barcode and volume probably still can. One thing to watch: if the barcode or GUID falls beyond what fits in the list, it is lost. That would then count against naming the cartridge.

Other changes are needed elsewhere. `TapeCursor` needs `placed_`, set wherever the cursor learns a place. `space` has to record `last_space_` (partition, start, code, count) when the cursor knows no place after it, and something must clear it once the cursor knows a place again. That clearing still needs a check. Every call site of `check_cartridge` has to choose its flag.

Tests should cover these cases:
- A reload during a READ resends it from its start with no extra locate.
- A reload between commands with a known cursor locates back.
- A reload after a SPACE to an unknown place locates to its start and spaces again.
- A reload before any place was used does nothing.
- A reload with no known place and no recorded SPACE ends with the fatal message.
- A drive that refuses the serial-number start falls back and leaves the serial empty.